When a connection starts, the host sends a 0, then a probe, then the first command, each spaced by its byte delay. With a slow delay, the test instrument can take the first real handshake for another probe. It should recognise that handshake reliably, whatever the byte delay.

Today the instrument only widens `identificationWindowMs_` after it has already decoded a command pair in `run()`. It measures how long after `syncAt_` the command came and stretches the window to that delay plus `setup_.IdentificationWindowMs`, capped at `MaxIdentificationWindowMs`. On the very first exchange nothing has been learned yet. So in `handshake()`, if the host paces its bytes more slowly than the default window, the read times out, and the exchange is taken for a probe. The host's leading 0 in Idle mode is simply ignored, yet the gap between that 0 and the probe already shows the host's byte delay.

I'll record when a 0 arrives in Idle in an optional `zeroAt_`. In `handshake()`, right after setting `syncAt_`, I'll use the gap since that 0 to widen the window, then reset `zeroAt_` so a stale 0 isn't reused. The widening logic goes into a shared `widenProbeWindow`, which keeps both callers consistent, including the rule that a delay at or beyond the maximum changes nothing. A test should open a port with a 300 ms delay and send 0, then identify, then a command. It should check that the command is received once and that "identified" is logged exactly once.